A parser that is given back and reused across many parses keeps growing in memory. Xerces holds on to every element, attribute and namespace name it meets, and a reset does not clear them. So a long-running process parsing many documents with distinct names slowly accumulates memory. Reuse should keep its speed benefit, but the memory held by a reused parser must stay bounded however many documents pass through.

Today the destructor of VexIDOM_Parser hands its Impl back as the spare whenever no spare is held and the Xerces generation still matches. Only the document pool and the errors are reset first. The scanner's name pools are never emptied, so one kept parser accumulates the names of every document it has seen. I can't clear those pools through the reset Xerces offers, so I'll cap how much a kept parser may see. I count the bytes the stream input feeds it, by passing a counter reference through StreamSource into StreamBinInput. I also count parses in parseInto. The destructor keeps the Impl only while both counts are under their limits (KEEP_BYTES, KEEP_PARSES) and otherwise deletes it. Parsing from a file path is not counted, because the parser is not kept after such a parse.

The test should parse thousands of documents, each with its own prefix, namespace, element and attribute names. It should warm up first, then check through mallinfo2's uordblks that a further run of 10 000 such parses grows the heap by less than 1 MB. The test's comment says that, without the cap, one kept parser held about 2 MB.